Playlists written by other players lose information when this program loads and saves them. Today only "#EXT..." lines are recognised as comments. Other "#" lines such as "# a note" or "#PLAYLIST:" become songs, and only the last directive before a song is kept. Encoding is decided for the whole file. A list that mixes legacy-code-page and UTF-8 lines gets rewritten entirely in one encoding. A ".m3u8" line in the legacy code page turns into replacement characters. Every "#" line should stay with its song or at the end of the list, and each line should keep the encoding it was read in. Otherwise a load-and-save round trip damages foreign lists.

Right now LoadM3u checks each line for '#'. A line containing "#EXTM3U" becomes the header. A line containing "#EXT" replaces pendingExt, so earlier directives before the same song are dropped. Every other line, including "# note", becomes a TSlSong. Decoding is forced to UTF-8 for ".m3u8" files. For other files a single m_bLegacyText flag records whether any line was legacy. On save, FitsLegacyText decides whether the whole list goes back in the code page or the whole list switches to UTF-8.

My plan is to classify lines by their first non-blank character being '#', so a comment can never be a song. All "#" lines before a song get joined into m_ExtInf, and anything after the last song goes into a new m_TrailingLines on the document. For encoding, a per-file flag is too coarse. Instead I decode every line separately, ".m3u8" included. For each song I record in m_LegacyLines the exact texts of its lines that were legacy, and the document keeps its own list for the header and trailing lines. On save, a line whose text still equals a recorded legacy text is written in the code page. New or edited lines are written in the code page only when the list had no UTF-8 beyond ASCII, which is why I add m_bUtf8Text. That makes FitsLegacyText unnecessary. Matching by text handles edits naturally: once a song's path changes, it no longer matches and falls back to the list's default encoding.

These new fields have to be carried through CopyFields, Reset, the document's operator= and Clear, and the save path has to use them. Tests should check a player list with several directives, a note and a trailing "#EXTINF". Swapping two songs must carry their lines with them. A mixed-encoding list must save byte-identical, and a second load and save must change nothing. The existing tests expecting whole-list conversion need rewriting, and the over-long-line test needs a UTF-8 base list.